Each live preview view currently asks the session for the renderer and its current frame, then downcasts both to the GL types before it can draw. The session ends up owning GPU frame objects it never uses itself. The renderer that uploads a frame should also hold the frame every view draws. Views should get that frame without casts. When the source goes away, the picture should clear, and a failed upload should leave the last good frame on screen.

Today the renderer's interface has `makeFrame` return a `shared_ptr<const PreviewFrame>`. The session keeps that pointer and exposes it through `currentFrame()` and `renderer()`. In `paintGL`, each view does a `dynamic_cast` to `LiveGLRenderer` and a `dynamic_pointer_cast` to `LiveGLFrame`. The abstract `PreviewFrame` exists only so the session can hold something it never looks inside. I'll replace `makeFrame` with `showFrame(pixels, time)` and `clearFrame()`. `LiveGLRenderer` stores the result of `makeGLFrame` in a `current_` member and exposes it as `currentFrame()`. `makeGLFrame` stays public.

Views receive the renderer as a `shared_ptr` at construction, so the factory has to return a `shared_ptr` too. The session only needs a `hasFrame` flag. If the upload throws, `current_` is assigned only after `makeGLFrame` returns, so the old frame stays. That matches the documented contract. The destructor must reset `current_` while the upload context is current, before `retireFinishedDraws`, so the frame's textures are released in the right context. Tests should check three things: `showFrame` replaces `currentFrame`, `clearFrame` empties it so views paint grey, and a failing upload leaves the previous frame unchanged.